The Stream base class spreads its trivial virtual defaults across two places. Each default, such as threadingMode(), supportsPausing(), uuid(), the lifecycle hooks openImpl() through resumeImpl(), doWork() and worksWhilePaused(), is declared in the header, but its one-line body sits far away in the source file. Anyone writing a new stream subclass has to jump between the two files to see what the base does for each hook. I want each default visible right next to its declaration and its doc comment, with no change to behaviour for any existing stream.

Right now the header only declares Stream's virtuals, and the source file defines each one out of line. Most of these bodies are a single return: ThreadingMode::External, false for supportsAsyncOperation, supportsPausing, workerThreadRequiresOpenGl and worksWhilePaused, "Stream" for uuid, nullptr for createDefaultStreamController, std::nullopt for doWork, true for the six Impl hooks, and an empty reset(). The doc comments already say what the base returns ("the base says false", "the base has none"). So a reader checks the comment against code in another file, and the two can drift apart.

I'll write these bodies inline in the class and delete the matching definitions from the source file, with exactly the same return values. Above the Impl hooks I'll add one short comment saying the base's hooks succeed and do nothing, since they have no doc comments of their own. isRunning() is different. It calls isStateOneOf with Running and Paused, which depends on the state machinery, so it stays out of line where that logic lives. describe() is also substantial and stays in the source file. Moving isRunning inline would pull state details into the header for no gain.

Edge cases are mostly about ODR and linkage. Inline virtual definitions in the class body are fine, and the vtable still gets emitted from the key function. Stream has out-of-line virtuals left, probably describe() and isRunning(), so the key function still exists. doWork's return type needs std::optional and WorkContinuation visible in the header. It already names both in the declaration, so no new include should be needed. Tests shouldn't change. Existing checks on the base defaults should pin down that a bare Stream reports External threading, no pausing, uuid "Stream", and that the lifecycle transitions succeed through the default hooks.